When the listener is stopping, or ending a connection, the protocol refuses every line it reads. A peer that reads nothing can then have all its buffered input, possibly megabytes of small calls, turned into refusals queued for it at once, which makes memory grow without bound. Refusals should wait until the peer takes what is already queued. Separately, a stop requested in the middle of one look at the input must not flip the answer that look gets from draining() partway through.

Today handle() hands the whole input buffer to the protocol handler in one call. Once draining() is true, the protocol refuses each line, so one look can queue a refusal for every waiting line. The comment puts the share's waiting input at 2 MiB of small calls, and the refusals come to several times that. Also, draining() reads the live drain flag, so a stop that arrives mid-look can make the protocol refuse the rest of a buffer whole. I want each look to see one fixed stopping value. So I add an optional lookSeesStopping member to Impl, set for the duration of a handler call and reset after it. draining() probably needs to prefer it while it is set.

I split the handler call out into handOver(connection, freshBytes, stopping). It returns nothing when the connection was closed, and otherwise whether lines wait. handle() reads the drain flag once and asks the table whether this connection refuses line by line. If it does, handle() feeds the protocol one line at a time from the connection's unhanded buffer, checking roomForRefusal before each line and keeping count of the fresh bytes. A test should pin down that a peer taking nothing gets at most the bounded amount of refusals queued, and that the rest is refused after the peer reads.